The inspect command misses several things that would hurt a package on the board. Without --config it neither judges the programs nor says that it skipped them. A named owner or group on an entry goes unmentioned. So does a path that tar cannot unpack because an earlier entry is in the way: a file where a later entry needs a directory, or a directory where a later entry is a plain file. Hard links, character and block devices, and FIFOs are listed with an unhelpful type. Inspect should flag each of these so problems surface before a package ships.

The test helper `member` builds a GNU tar header from a name, a mode, a type byte and a body. It fills the size field and marks the header "ustar  ". For a sparse entry it writes a single data run. It cannot set a link target or owner and group names, so no test can build a hard link or a named owner. The inspect rows cover gzip damage, sparse files, special mode bits and shebang problems. They do not cover ownership, ordering conflicts or the non-regular types.

I'm extending `member` rather than writing raw headers in each row. Its callers stay as they are, and the new rows read like the old ones. For type '1' the body becomes the link target at offset 157 and is then cleared, so the size field reads 0 as it does for a real hard link. The user and group names go in at 265 and 297. Both default to empty, and empty fields read as owner 0:0, which keeps the existing rows unchanged. `body` has to become a by-value parameter, because the helper now clears it.

Most of the work is outside this file. `mode_text` only knows d, l and - today. Everything else becomes "?", so it needs c, b, p and s. The hard-link row expects a listing that starts "hrw-r--r-- 0/0          0 h", so the code that lists entries probably has to mark hard links itself, since the mode alone does not reveal one. Catching ordering conflicts needs state that lives across entries. My plan is an `unpacking` record with a `landed` map of paths below ../data/, each marked as directory or not. A `judge_entry` call then checks each entry against what is already there. The same record carries `every_program` for the case with no --config, when every executable file is judged and not only the configured children. A `kNoData` constant names what the daemon does when tar fails. The usage text should also say that --daemon takes a path when there is no --config.

Edge cases I want pinned down are these. With no --config and nothing else given, an empty archive should still report "nothing found". It should also carry the note that its programs are not checked against a board and that --config CONFIG fixes that. With --arch armel, a program that asks for the hard-float musl loader should be flagged against /lib/ld-musl-arm.so.1. The two conflict orders need to give different messages. For "lib" as a file followed by "lib/x", the child entry cannot be made below the file. For "etc/x" followed by "etc" as a file, the directory is already there and tar cannot put a file in its place.

The tests should assert the exact messages for owner name "nobody" and group name "nogroup". They should cover both conflict directions and the armel loader mismatch. They should check that the listing shows c, b and p for devices and FIFOs and the h form for a hard link, so these types stop falling back to "?".